There is no way today to find out which Modbus devices are on a network and which image each one holds, short of naming every target by hand. Operators want a read-only sweep over address ranges. It should report each device that answers and optionally compare it with a given image. It should also write the responders out as a targets file that fleet can use.

JobPlan describes a job through its source, targets, dry-run flag, journal and TLS settings, and JobOutputs holds the files a job writes. Nothing in either can describe a sweep. A scan starts from ranges of addresses instead of a list of targets, so JobPlan needs those ranges as strings to be expanded with ParseRange when targets are read. It also needs the port and the unit ids to ask at each address. Their defaults are 502 and 0, 1 and 255, matching the scan command's arguments. I am keeping the ranges as text rather than expanding them in the CLI. That way a bad range is refused with the same plan-problem path the job runner uses for other faults.

JobOutputs gets targetsOut, the responders written as a targets file fleet takes, with empty meaning none. It also has to be checked alongside the other outputs so an unwritable path refuses the job. The source stays optional for a scan, because a sweep with no image to compare against is still useful. Tests should cover a malformed range being refused, the default units and port, and the targets file listing only devices that connected.